A query for a single user is slower than it should be whenever the user's name is short or a common word. The quick pre-check that decides whether a log line is worth parsing accepts any line in which the name appears anywhere, in any case, so names like "al" or "admin" turn up inside message text and force most lines to be fully read. The pre-check should only let through lines where the name could actually be the user value. It must still never drop a line that truly belongs to that user, including lines with non-ASCII text.

Today `MayHold` scans the line eight bytes at a time, using `HasZeroByte` to find words containing the name's first character (folded to lower case if it is a letter). It then tries `NameAt` at each position in such a word and handles the tail byte by byte. It also ORs all bytes together so that any line with a high bit set is passed through. The result is true if the name appears at any offset, anywhere in the line. That is the problem: the user name can only come from a tagged item's value, which starts right after that item's first "=". Legacy lines carry no user at all. Matching anywhere lets free text, other fields and substrings of longer words through, and each of those lines then gets a full parse.

I'll narrow the test to positions right after an "=". I won't try to find the first "=" of each tagged item exactly, because that would mean knowing the item boundaries here. Checking after every "=" is a superset of the real value positions, so it can only admit extra lines, never lose one. That keeps the filter conservative. Since only bytes equal to "=" trigger `NameAt`, a plain byte loop is enough, and the word trick and `HasZeroByte` can go. The `memcpy` and the include that supplied it may then be unused, which needs a look. The fallback stays: any byte with the high bit set passes the line, because case folding of non-ASCII letters can give ASCII ones. `NameAt` already checks bounds, so an "=" as the last byte, or a name running past the end, is fine.

Tests should cover several cases. A line with the name only in message text, not after "=", is rejected. A line holding "=Bob" passes for "bob". A match right at the end of the line passes. A non-ASCII line without the name still passes. The full query's results for one user stay the same as before.